The error numbers raised by the database layer are scattered across the code. The SQLite provider header keeps its own table, some are private file-local constants, and others are bare literals. The same failure can carry different names, and numbers can drift apart. All of them should come from one shared, named set, so callers can test for them reliably.

The SQLite provider header defines a private errsqlite namespace with its own copies of the Access engine numbers: type incompatible 13, invalid argument 3001, file not found 3024, table not found 3078, empty statement 3129, text after statement 3142, element not found 3265, and the 0x80004005 provider failure. The connection code also keeps a local kConnexionFermee of 3704. The error mapper uses raw literals such as 3061, 3085, 3075, 3314 and 7. The Recordset has its own kNonImplemente and kDepassement, plus an errrs group. errnum::kDoublon already exists, which suggests the shared set belongs in support/run_error.h, and the header now includes it.

I drop errsqlite entirely rather than aliasing it. Keeping both sets would let them disagree again. Every errsqlite user moves to errnum: the connection, the prepared statements and numeroErreur. The closed connection shares kObjetFerme with the closed Recordset. Tests should pin the numbers numeroErreur returns for each extended code and message pattern, and check that opening a missing base still gives the file-not-found number.